Cartesian points, plane origins, tessellated PMI points and curve widths are converted to millimetres using a single shared `LengthUnitFactor`. That value is not tied to the file being read. Conversion should instead use each file's own length unit, so geometry and line widths scale correctly for that file.

Today `ReadCartesianPoint` multiplies each finite coordinate by `LengthUnitFactor`. The same applies to `STPmiRefPlane::GetPlane` for the origin, the tessellated-point helper in the geometric presentation, and `GetLineWidthClass` for curve widths. Each call site reads that shared value rather than the unit of the file in hand. The loader already probably holds the unit per conversion, as `Geometry.Units.LengthUnitFactor`. Reading a global invites mismatches whenever files with different units are processed, or when that value is not yet set.

I'll pass the factor explicitly as `length_unit_mm` and update the header comment. This means threading it through every caller: `GetPresentationStyle`, `GetGeometry`, `TakePoint`, `StyleRecord`, `LoadDisplayAttributes`, and the `ConvertGeometricValidationProperties` interface along with its implementations. I prefer this to resetting the global before each read, because an explicit parameter cannot go stale. The rejection checks stay as they are: a null point, a wrong coordinate count, or a non-finite value. A test should read a point from an inch-unit file and expect coordinates scaled by 25.4. It should also check that a curve width lands in the class matching its width in millimetres.